Two library tests each build their own SceneReader lambda that serves the scene bytes at most 7 at a time, copied almost word for word. One of them also counts the reads. Tests that need a reader giving short counts should share a single helper, so the behaviour stays identical and new tests can reuse it.

Today the UTF-16 scene test and the short-count library test each write the same readAt lambda by hand. It returns 0 once the offset reaches the end, otherwise copies the smallest of 7, the capacity and the remaining bytes. The only difference is that the library test increments a captured reads counter. I'll move this into the shared test support next to collect, declared in the header with a comment, taking the bytes by const reference and an optional int pointer that defaults to nullptr. I'm using a pointer rather than a second overload so one body covers both callers.

The lambda captures bytes by reference, so the string must outlive the reader. Both callers pass locals or constants that live across the convertReader call, so that holds. The existing tests already pin down the behaviour: reader output must match convertBuffer output.